The test-main tests have their own local helper that lists a folder's entries, hidden and system files included, so they can check that a program leaves nothing behind. Other test code that needs the same "is this folder empty?" check would have to copy it. The listing should come from the shared test support code, so every test asks the same question the same way and the two tests here keep their exact expectations.

Right now this file defines a file-local `entriesOf` in its anonymous namespace. It returns a `QDir` entry list with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. Two tests use it to assert that nothing is left of a folder. One is the test checking that a program fails for what its tests leave and removes its folder. The other is the hung-test case. Each compares the listing against an empty `QStringList`. The helper is generic and not tied to these tests, and other tests that check saved or leftover files probably need the same listing. Keeping a private copy invites copies that drift, for example one that forgets `Hidden` and misses dotfiles.

I'll move the helper into the shared support header `support/SavedFiles.h` under the `test` namespace, include that header here, and call `test::entriesOf` at both sites. Qualifying the name also keeps it from clashing with anything left in the anonymous namespace. The shared version has to keep the same flags. Otherwise a hidden or system leftover could slip past and these assertions would get weaker. I still need to check that the header declares `test::entriesOf` with a compatible `QString` to `QStringList` signature, and that its definition is compiled into this test target. No new test is needed: the two existing empty-folder assertions already pin the behaviour, and they should pass unchanged.